When a label's price lookup fails during a data transfer because the prices table or record can't be read, a separate "Keine gültige Preisdatenbank!" box pops up for each record. The failure should instead be collected into the single end-of-transfer "incomplete" summary, saying the label shows "?Preis?".

Today PreisSuchen catches jet::JetError itself, shows "Keine gültige Preisdatenbank!" in a message box, and returns "?Preis?". Because the error never leaves the function, DatenfelderFuellen in the transfer never learns of it. Its catch-and-collect path only sees errors that reach it, and it removes the field that failed, which is wrong here because the "?Preis?" text is written anyway. I don't want to rethrow, since that would change what the label shows. Instead I give PreisSuchen an optional QString* fehler, defaulting to nullptr, so existing callers still get the box. When fehler is given, the function fills it with the message plus the error's description and number.

PreisFuellen then returns that text, adding a note that "?Preis?" stands there, because the summary otherwise says its fields were removed. DatenfelderFuellen records it, de-duplicated per record, through a shared helper that the JetError catch also uses. Its early returns give an empty string. A test should check that a failing price lookup yields exactly one "Datenübertragung unvollständig" message and no separate box.